Two report tests repeat the same block: they write the generated PDF into a temporary folder, run pdftotext on it, and flatten the output to a single line before checking what it contains. Any fix to how the PDF is written or read has to be made twice, and the copies can drift apart. I want this step done in one place for both tests. The tests should still check the same text and still fail clearly when the PDF cannot be written or read.

Both slots build the PDF, make a QTemporaryDir and a "report.pdf" path inside it, then open a QFile. They QVERIFY that the file opens and that the write returns the full size, close it, and pass the path and "-" to `run` with VARNEL_PDFTOTEXT, turning newlines into spaces. Only the PDF bytes and the file path vary, so the block becomes a helper in the anonymous namespace next to `run` that takes the bytes and the path and returns the one-line text.

QVERIFY returns from the enclosing test function, so it cannot be used inside a plain helper. Instead a failed open or a short write returns an empty string, which is also what a failed extraction looks like. The first test already checks `!text.isEmpty()`, so it still stops there. The second test has no such check. Its ordered search over the expected phrases probably fails on empty text, but I need to confirm that, and add the same emptiness check if it would not. The folder and path stay with each test so the QTemporaryDir lives through the whole check. Keeping the QFile local to the helper and closing it before `run` makes sure the data is flushed before pdftotext reads it.

Neither test's expected strings change. Both should pass as before, and both should still fail, rather than pass quietly, if writing or extraction breaks.